Several `ci` subcommands, including the chi-square one, each write their answer lines by hand. Every line is a name followed by space-separated numbers printed with `print_plain`, and the same sequence of printf, fputc and print_plain calls is copied in each place. The output format should be defined once and shared, so the commands stay consistent and can't drift apart, while the printed text stays exactly as it is today.

In the chi-square `one_interval`, each row of the `line_out` table has separate `estimate`, `lower` and `upper` fields. The loop skips rows whose `show` flag is false. For the rest it prints the name with "%s ", then the three values through `print_plain` with a single space between them, then a newline. The sibling commands repeat the same pattern for two limits. I'll add one shared helper declared next to `ci_csv_value`. It takes a name, a pointer to doubles and a count, writes the name, then a space and `print_plain` for each number, then a newline. That produces the same bytes as the old code: name, space, value, and so on, with no trailing space.

Here I change the struct to hold a `numbers[3]` array so a row can go straight to the helper with count 3. Keeping named fields would mean building a temporary array on every call. The `show` conditions stay as they are: lambda always, w when `o.n` is not NaN, rmsea when `o.rmsea`, cramers_v when `o.rows` is not NaN. A test should pin byte-exact output lines for each combination of options, including NaN values.